The benchmarks can only time the encoder reading files directly. The application now feeds inputs the encoder cannot open through a separate decoder, piped in as a shell would. We need to time that decoder-into-encoder path too, several at once, so its cost can be compared with direct runs.

Today the benchmark helpers offer two runners. runDirect spawns one program with its arguments. runDirectInSlots runs one program over many argument lists, a fixed number of slots at a time. Neither can connect two processes, so a decoder-to-encoder job cannot be measured the way the application now runs it. I will add a pipeline description and a runner for it, declared next to the existing ones. The description holds the decoder and its arguments, plus the encoder and its arguments. The runner keeps the same slots scheme as runDirectInSlots, so results from the two compare fairly.

In the implementation file, each pipeline gets an O_CLOEXEC pipe. The encoder's stdin and the decoder's stdout are dup2'd onto the pipe ends, and all other output goes to /dev/null. The parent then closes both ends so the encoder sees EOF, and reaps the decoder before the encoder. Arguments should come from withStandardInput and decoderArguments, so the benchmark matches the real command lines. That part still needs a look in the benchmark bodies.